The playthrough test drives the game by pushing keys into the headless platform backend, so it depends on a platform-specific hook. Scripted keys should instead go through the shared input state. That way the test exercises the same input path the game reads, without depending on the headless platform.

Right now the Playthrough fixture includes the headless platform header. Each frame it calls headless::setKeysDown with the autopilot's keys, and TearDown clears them by passing an empty set. This ties a gameplay-level test to one backend's private injection point. The keys probably also pass through whatever translation that backend does before the game sees them. I want the test to feed keys straight into the input state the game already consumes, so I plan to drive it through the shared input object's scripting calls: holdScripted each frame and endScript on teardown.

Ending the script explicitly matters more than clearing keys. A leftover scripted state could leak into the next test, so TearDown must end it even when finishLeg times out. The input header has to expose these calls and a reachable `input` instance, which I still need to check. The test should still pin down that every leg finishes within FRAMES_PER_LEG, and it keeps recording visited rooms.